When a leftover kill-switch block is found at start-up, the tunnel stops whatever tunnel program files it finds. It does this whether or not the block is kept. That can end another live run's tunnel. At start-up the tunnel should leave the tunnel program alone when it keeps a leftover block.

The test for a leftover block at start-up currently ends by expecting the first entry in rig.process.log() to be "stop", on both branches. The comment says the crashed run's tunnel files go at start either way. That is wrong as a rule. A crashed run's files are probably already cleaned up when the data folder is claimed. Files the start-up finds outside that path may belong to another run, and stopping them would tear down a tunnel this instance does not own. So the start-up path should not touch the process at all, and the rest of the tunnel code probably needs its start-up stop dropped.

In the kill-switch-on branch, I replace the unconditional check with an assertion that the process log is empty. The block is kept, with cause Leftover and the engaged flag set, and only kApplyA is recorded. In the other branch the test still checks that disconnect lifts the block and clears the leftover. I put no process expectation there, because disconnect itself may legitimately stop things.